A truncated BMP currently converts into a smile without complaint. Qt's reader accepts the cut-short file and simply leaves the missing rows unwritten. Such files should be refused with a clear "not a complete picture" result, as the pack's decoder refuses them, so that users never get a silently damaged smile.

Right now ReadFrames passes the bytes to a QImageReader and accepts every frame that reader.read returns, unless it is too large or one too many. For a BMP whose pixel data ends before the header's dimensions require, Qt still returns an image. The rows it never filled are left unwritten, so the converter produces a broken smile while the pack's own decoder would reject the same file. I want a check that runs before the read loop and inspects the BMP header against the data size. When it fails, ReadFrames returns a new TConvertError value, Incomplete. Only Qt's BMP path is known to be lenient this way, so I am keeping the check BMP-specific rather than adding a generic "did every pixel get written" test.

The new enum value also needs a line in the header comment, its own case in ConvertErrorText ("not a complete picture"), and a row in the table test in RefusesWhatIsNoSmilePicture. That row should take the corpus file pillow-rgb24.bmp cut to 700 bytes and expect Incomplete. Whether the intact corpus BMP still converts probably needs a look elsewhere in the tests.